Every statement parser builds a Statement and then returns it as an optional. On the way, the finished statement is moved out of a temporary into the optional, and that move has to look at which kind of statement the variant holds. Each parsed line pays for this. Parsed statements should instead be built straight into the result, with nothing to move afterwards.

Today if_parse, goto_parse and gosub_parse, like the other parsers, end with `return Statement{SomeStatement{...}}`. That builds a temporary Statement, and the optional<Statement> result is then move-constructed from it. Moving a Statement means moving its std::variant body, which dispatches on the active index. So every stored line costs a look at the kind it holds, for no reason. The fix I want is to build the Statement directly inside the optional with std::in_place, so the kind is forwarded only once, into the variant.

For that, Statement needs a forwarding constructor from any one kind. It must be constrained against Statement itself so it does not take over copy and move. A small `parsed` helper can wrap the in_place construction, and every parser that returns a Statement switches to it: if, goto, gosub here, plus let, input, print, shell, for, next, rem and the keyword statements. IfStatement still passes block_new<Statement>(...) for its branch; that inner path is unchanged. A test should check that each statement kind still parses to the same variant alternative and lists identically.